Three readers in this file check whether a file changed under them by writing out the same steps each time: take a fresh stamp of the open descriptor, then compare it with the stamp saved at the start. The repeated logic is easy to get subtly wrong in one place. The check should be one shared helper that matches the existing path-based one. Behaviour and error messages must stay exactly as they are.

In OpenFile::read, in OpenFile::descriptor when it reopens a closed file, and in FileBytes::readAll after its second read, the code declares a tova::FileStamp, calls tova::stampOf on the descriptor, and reports tova::changedWhileRead if stampOf fails or the new stamp differs from the saved one. That is the same expression three times, each with its own negation and short-circuit. The tova code already has unchanged(path, stamp) for stream readers. I want a descriptor form next to it, unchanged(fd, stamp), which returns stampOf(fd, now) && now == stamp. Each call site then shrinks to one negated call. I also want to update the header comments so it is clear which form suits which reader. Reopening by path still goes through openForReading, and it still checks the new descriptor, not the path.

The conditions have to keep their meaning. In descriptor, the fd.get() < 0 test still has to come first, so an invalid descriptor is never stamped. In readAll, the origin.path guard still has to be checked before the stamp, so a source without a path is never stamped and never reported. A failed stampOf must still count as a change. Tests should check that a file rewritten between reads, or replaced before a reopen, still raises ReadFailure with the "changed while it was being read." text, and that a file left alone reads without an error.